The captions of the information pages (introduction, recommendations, donation, licence) are written out several times: once for each of two menus and once more for the page tabs, so they have already drifted apart ("Wieso spenen?" against "Wieso Spenden?"). Each page should have its captions in one place. A software menu is also wanted, with each language's menu showing only that language's texts.

Right now `MenuTexts` holds f5–f8 and i1–i4. Both sets repeat the information-page captions, and `InfoPageTexts` repeats them a third time as tab captions. That is why one German entry reads "spenen" and the other "Spenden". I will give every topic a row in `infoTopics()` and have the menu entries and tabs take their captions from that row. The information-page menu fields and the tab fields then go away, and `MenuTexts` keeps only the entries that are not about information pages. I could have fixed only the typo, but then the copies would drift again. Each software menu also needs a title, a catalogue entry and two links. I put these in a new `SoftwareMenuTexts` that uses the same `site` helper as the other links.

Everything that still reads f5–f8, i1–i4 or the removed tab fields has to move to `infoTopics()`. The menu builder probably does this through its `shows` entry. A test should pin down that each topic's menu captions and tab caption come from one source in both languages. It should also check that each software menu shows only its own language's texts.